The round flow's public surface still reads like a translation of old form code, and its tests are hard to follow as a result. Stages are bare integers such as 25 and 31. Row slots are written as {1, 1} or {3, 1} instead of naming Front, Middle or Back. The end button is called Button8Click. The general-score figures use field names like Count_KonCur. Right-click speaking needs pixel coordinates and grid geometry. I want a typed stage, named rows, readable names for these entry points, and card lookup by place rather than by pixel, so callers and tests say what they mean.

Today the flow reports its stage as an int. The values come from named constants: kStageDealt is 1, kStageArranging is 25, then 26 through 31 for revealed, the three row ratings, hands rated and round over, plus kStageStopped at 90. The test's step table therefore holds raw numbers like {26, "[1001]"}, and nothing stops a caller from comparing a stage against any other int. I will turn the stage into a scoped enum, RoundStage, with kDealt, kArranging, kRevealed, kBackRated, kMiddleRated, kFrontRated, kHandsRated and kRoundOver. Once it is scoped, a stray integer comparison fails to compile instead of passing silently. The other headers are already being reorganised, since the plate and tablet types move out to a view header, so the stage type belongs with that cleanup.

Slots are given as a row and a position, and the tests write the row as 1 or 3. The row constants kFront, kMiddle and kBack already exist, and other code indexes arrays with them. I will use them in every Slot and CardPlace the tests build, and in rows[kFront][0]. The marked-row check becomes kBack instead of 3. This only works if a slot's row coordinate is kFront/kMiddle/kBack, which index the rows from 0 so that kBack is 2, rather than a separate 1-based number; the flight and click tests check that, so I need to confirm it against the arrangement code before relying on it.

Next come the names. Button8Click becomes OnEndButton, to match OnActionButton. GenCountClick returning a TCount becomes OpenGeneralScore returning a GeneralScoreFigures, whose fields are named roundsThisMatch and scoreAtStart. Every caller of these has to be updated, including the form code, which still needs checking. The behaviour must not change. The end-button test still expects no effect during a round, an endMatch after the last round has been played, and no second endMatch.

The larger change is CardToSpeak. It currently takes a position, pixel x and y, a GridGeometry and a width, and does hit-testing inside the flow. That hit-testing is the view's job. The view already describes cards with CardPlace (hand, own rows, table rows) when it reports flights. I will have CardToSpeak take a CardPlace instead, so the view resolves the pixel and the flow only decides what may be spoken.

The edge cases to pin down:
- The own hand answers for slots 1 to 13 only, so slot 14 gives nothing.
- Other seats' hands give nothing unless specials have been shown.
- Own rows give nothing before they are laid out.
- Once the layout has run, the hand gives nothing because its cards have flown to the rows.
- A dead Front slot (Front 4) gives nothing.
- Table rows of others stay silent until the reveal, then answer with the right card.
- A position outside 1 to 4, such as 5, gives nothing rather than reading out of bounds.

The tests should cover all of these. The existing checks stay as they are, re-expressed with the enum: the step sequence that ends at kRoundOver, the return to kDealt with the round number advanced to 2, and the illegal-arrangement swap through named slots. The net tests stop using the integer stage entry and go through typed step and arrangement calls. The payload round-trip test moves out with the payload helpers.